Without XDG_RUNTIME_DIR, the instance lock falls back to a folder in the shared temporary directory. Any other user can create that folder first, and then our program refuses to start. The fallback should live in the user's own home, which others cannot write to, and should not be used when the home itself is open to others.

Today fallbackRuntimeDirectory() returns the temp path plus "/vtq-runtime-" and the uid. runtimeDirectory() creates it with mode 0700, lstat's it and accepts it only if ownFolder(st, 077) holds. That check rejects a folder someone else made, but it cannot stop them from making it. Moving the folder to $HOME/.vtq-runtime removes the contest, because only the owner can create entries in their own home. That holds only if the home really is ours and not group- or world-writable. So before mkdir I stat the home and require ownFolder(st, S_IWGRP | S_IWOTH). If HOME is empty, missing or open, I return an empty path, and nothing is created there. The existing lstat/077 check on the folder itself stays.

The header comment and the tests change with this. Tests now point HOME, not TMPDIR, at a temporary folder and use the new folder name. A new case makes the home mode 01777 and expects the lock to fail without creating the folder. The application test also switches to HOME.